The File menu has "Open Chord" and "Save Chord" entries, but both are greyed out and do nothing. Users cannot save the chord they are looking at or open a saved one from the main window. Both entries should be usable and should bring up the Chord Archiver: "Save Chord" in save mode and "Open Chord" in open mode.

Today BuildMenus creates openChord and saveChord through AddEntry with enabled set to false, and nothing is connected to their triggered signal. The entries exist only as placeholders. The host side is now ready for them. ToolbarHost gains a ShowChordArchiver(bool saveMode) with an empty default body, and TavloFrame overrides it. The override sets ArchiverSaveMode, runs ChordArchiverForm modally, and calls OnChordFileOpened only after an accepted open. So the remaining work here is to enable both entries and connect them the same way as help, about and saveSettings. Each connection is a lambda that calls host_ with true for save and false for open.

I keep the menu thin and leave the mode and the refresh decision to the host. Because the base method is a no-op, any other ToolbarHost implementers probably still compile, but they would show live entries that do nothing, so they need a look. A test should trigger each action and check that ShowChordArchiver receives the right flag. It should also check that both entries start enabled while copyDiagram stays disabled.